The late-reverb tail is slower than it should be. Each frame makes several full passes over every line and channel: read with gain, filter, mix, then inject and write back, plus a final copy. Each pass goes through working buffers that are kept per frame and are reallocated on the audio thread whenever the channel count or frame length changes. I want the tail frame to keep every intermediate value in cache, to allocate nothing except its pooled output, and to produce exactly the same samples as today, including gain ramps that cross frames.

Today processTailFrame reads each line's oldest n samples into tailScratch, one Signal32 per line with a channel per tail channel. It multiplies them by the feedback gain, stepping appliedGain along the ramp sample by sample. It then runs shelf and damping through processSideBySide and Hadamard-mixes each channel over the whole frame. Last, it builds each line's feedback plus input shares in tailTaken, writes that into the ring, and copies the last line into the output. Each stage streams the full frame through memory. The scratch signals are also rebuilt whenever the channel count or n differs from the previous frame, which is an allocation on the audio thread.

I can remove both problems by running the frame in place in the rings, a tile of 16 samples at a time. This works because every slot a frame writes is one it has just read, and n never exceeds the shortest line. So I write a tile's feedback over the samples that tile came from, and later tiles only touch later slots. For each ring I capture its data pointer, length and the position of its oldest sample. I process tiles, then advance every ring by n. SampleRing needs to expose its data, the position of a given delay, and an advance operation, so I still need to check those. The tailScratch and tailTaken members go away.

For filtering I could keep processSideBySide on the scratch signals, but that would keep the separate passes. Instead I load the shelf and damping filters into one lane set, with lane l * channels + c for line l of channel c. The tile is laid out row per sample and lane per line and channel, so the recursions run across whole rows, and the state is stored back after the frame. This needs numLines * maxTailChannels to fit in the lane maximum, which I assert at compile time. A null shelf leaves its stage empty.

The mix is trickier. Line l of channel c receives the mixed line of its source channel from feedbackSource, so I mix every channel of the tile into a local buffer before writing any ring. The Hadamard transform now runs eight samples side by side. Each sample still goes through the same butterflies in the same order, so the values are bitwise the same. The tail of a partial tile falls back to a width of one.

Edge cases need care. A ring can wrap inside a tile, so both reading and writing split at the wrap point, and the gain pointer has to be offset for the second half. The last tile can be shorter than 16, so I use a fixed-length fast path only when the tile is full. The gain ramp can end mid-tile or span tiles. I advance appliedGain by gainStep once per ramped sample, which is the same chain of float additions as before, and use feedbackGain past the ramp. At the end of the frame, gainRampLeft drops by the ramp, and appliedGain snaps to the target when the ramp reaches zero, as it does now. A missing input channel reads a zeroed tile-length silence buffer instead of an allocated signal.

A test should compare the new tail against a straightforward per-frame reference, sample for sample and across several frames. It should cover frame lengths that are not multiples of 16, ring positions that wrap inside a tile, a gain change whose ramp crosses tile and frame boundaries, the shelf both off and on, and fewer input channels than tail channels. Separately, the lane and paired IIR runs should match each filter's own process exactly.